Joining a folder and a file name in the radar filesystem helpers relies on a path-separator macro from the common utility library. The helper should pick the right separator for the platform by itself, so this header keeps building and joining correctly wherever that library header is no longer included.

JoinPath returns the name alone for an empty folder. It concatenates directly when the folder already ends in '/' or '\'. Otherwise it inserts ZUVO_PATH_SEPARATOR, a macro that comes from the utility library. At least one other source is moving from ZUVO_CommonCore.h to ZUVO_CommonCoreExtras.h, so I probably can't count on that macro reaching this inline function. An inline helper in a header should not silently depend on whatever its includers pulled in. I'll define a wide-character constant in the fs namespace: backslash under _WIN32, forward slash elsewhere. Being a wchar_t, it appends cleanly to a std::wstring with no question about the macro's literal type. That beats re-including the library header just for one character.

Edge-case behaviour stays as it is. An empty folder still yields the name, and either trailing slash still suppresses a second separator. I still need to check other uses of ZUVO_PATH_SEPARATOR in the radar code, since they may break the same way. A test should pin the separator per platform, with no doubling after trailing '/' or '\', and the name alone for an empty folder.